The dialogue lint does not understand a replica that hands its dash over to the next phrase, so the dash ends one line and the author's words start the next: "Входите, —" followed by "говорит _sus1." Such a continuation is never checked for a verb of speech, so "машет _sus1." passes silently. The narration check after it also misreads what came before. The lint should treat a lowercase phrase that follows such a replica as the author's words: it should warn when that phrase does not open with a verb of speech, and it should count it as author's words when judging the narration that follows.

Today CheckDialogue runs the verb-of-speech check only on the dashes that FindAuthorWords finds inside a record's own tokens. It skips a dash at position 0 of the first word. A record like "машет _sus1." has no dash at all, so it is never looked at, even though in a dialogue paragraph it plainly continues "Входите, —" from the previous phrase. The paragraph check for a capitalised narration record asks each record of the previous group whether FindAuthorWords(...).endsInside is true. A handed-over continuation has no dash, so it counts as a bare replica, and the lint gives the wrong one of its two warnings.

I want one notion of "this record takes over the author's words" that both checks share. The record must be in a plan (plan >= 0) at word > 0. Its tokens must be non-empty and start lowercase, and its plan must be a dialogue. Every record of the group at word - 1 must end with a Dash token, and that group must not be empty. I require all of them rather than any of them. If only some variants end with the dash, the lowercase continuation would not read as author's words after the others, and the lint should not guess. For the speech check I pull the token scan into a lambda that starts from a given index and looks at no more than three tokens, stopping at punctuation. That is the same window as the d + 1 .. d + 4 loop today. The handed-over record is scanned from 0, and the existing dash loop keeps its rule of skipping only a leading dash on the first word. For the paragraph check, a previous record counts as ending in author's words if endsInside holds, or if it is handed over and has no dash of its own. If it carries a dash, say it reopens the replica, FindAuthorWords already decides.

The speech check is guarded by the speech table not being empty, like today; the paragraph check has no such guard. The dash-at-the-end "open replica" check stays unchanged. It still demands that the next phrase always be there.

The test grows by one plan line, "1 ea1 eb1|1|0", so every expected line number moves by one: 15→16, 27→28, 39→40. The new group, "Входите, —" followed by the variants "машет _sus1." and "говорит _sus1.", must give exactly one warning, on "машет Анна Петрова." at line 64, and nothing for the "говорит" variant. That pins both the substitution of _sus1 and the lack of a false "open replica" error.